In the traced-text recording code, the capacity check in `Trace` and the erase it guards are crammed onto one very long line. That makes the trimming logic hard to read and review. The statement should be laid out across lines so the condition and the action read separately, with behaviour left exactly as it is.

`Trace` first drops every old entry that the new text `Covers`. Then, if the list is at or above `MaxTracedTexts`, it erases enough entries from the front that one slot is free. Then it appends the new text. All of that works. The only trouble is that the `if` and its whole `List.erase(...)` call, with the `static_cast<std::ptrdiff_t>` arithmetic, sit on one line well past a normal width. When reading it, it is easy to miss where the condition ends and the action begins.

I'll put the erase on its own indented line under the `if`. I won't add braces or pull the count into a local variable, because that would be more churn than a layout fix needs, and the other short single-statement `if`s nearby probably don't use braces either. The expression `List.size() - MaxTracedTexts + 1` and the `>=` comparison stay as they are, so the oldest-first trimming does not change. No test needs to change. The existing coverage of the capacity limit should still pass untouched.